The skin window base class is awkward for anyone deriving from it. Its hooks and members use terse or inherited names: `m_pm`, "final message", "custom message", `InitWindow`, `ResponseDefaultKeyEvent`. The skin source is a plain, unscoped enum with `UILIB_*` constants. The skin resource id is passed as a string and parsed inside window creation. I want a clearer, typed interface: a scoped skin-source type, a numeric resource id, and hook names that say when they run. Behaviour must stay the same, and the tests and derived windows should move to the new names.

Today, `WindowImplBase::OnCreate` strips `WS_CAPTION` from the style. It initialises the paint manager `m_pm` and then decides where the skin comes from by calling `GetResourceType()`, which returns an unscoped `UILIB_RESOURCETYPE`. For `UILIB_ZIPRESOURCE` it looks up a "ZIPRES" resource using `ParseInt(GetResourceID(), 0)`, so a derived class hands over a wide string that gets parsed on every window creation. For `UILIB_ZIP` it reads `GetZIPFileName()` from under the resource path. It then builds the markup, attaches the root and calls `InitWindow()`. Other hooks carry names that hide their purpose: `ResponseDefaultKeyEvent` handles Return and Escape, `HandleCustomMessage` is the fallback for any message the switch does not claim, and `OnFinalMessage` tears down filters and notifiers.

The cause is naming and typing, not logic. A string id invites mistakes: a typo parses silently to 0. The unscoped enum leaks `UILIB_FILE` and its siblings into the `SkinUI` namespace and converts freely to int. So I am making the source a scoped enum, `SkinSource`, with values `Folder`, `ArchiveFile`, `Resource` and `ArchiveResource`. I keep the numeric values 1 to 4 so anything that persisted or compared them still lines up. The id becomes `GetSkinResourceId()` returning an int, with 0 meaning none, and the parse in `OnCreate` goes away. An int with a 0 default keeps the "no id" case as it behaves now, since an empty string parsed to 0 before.

I considered keeping the old names as deprecated forwarding virtuals. I rejected that because overrides of two differently named virtuals for one hook would split behaviour: a subclass overriding only the old name would silently stop being called. A clean rename makes every stale override marked `override` fail to compile, which is what I want. The same reasoning covers `InitWindow` becoming `OnSkinBuilt`, `HandleCustomMessage` becoming `HandleOtherMessage`, `ResponseDefaultKeyEvent` becoming `OnDefaultKey`, and `m_pm` becoming `m_paintManager`, including the inline `GetPaintManager` and `FindControl` in the header.

Some of the call sites depend on other classes moving in step. `OnFinalMessage` becomes `OnLastMessage` only if the `CWindowWnd` base declares it under that name. I am also calling `AttachRoot` instead of `AttachDialog` on the paint manager, and `SetStyle` with two arguments instead of a trailing 0. All three need to match their declarations elsewhere, and I still need to check that the window system's `SetStyle` signature really dropped the extended-style argument. Every derived window in the project that overrides these hooks or returns `UILIB_*` values also needs a look.

The edge cases stay as they are. For `ArchiveResource`, an id of 0 or a missing resource yields an empty blob, and `OnCreate` returns 0 with an empty window. A damaged archive still only fails later, when the markup cannot be read, and that leads to the message box and `ExitProcess(1)`. For `ArchiveFile`, an unreadable file leaves no archive set, and the markup is then looked up by the normal path.

The tests need updating to the new surface. `TestWindow` should take a `SkinSource`, return 147 as an int from `GetSkinResourceId`, count through `OnSkinBuilt`, and chain through `OnLastMessage`. The damaged-archive test overrides `GetSkinArchiveName`, and the modal-loop test overrides `HandleOtherMessage`. With these in place, the existing expectations should hold unchanged: the init count, destruction, notification order, and the unreadable-markup exit code of one. That shows the rename altered nothing observable.